When a note is read only in part, for example when its "created" field is not a date, the item is still made but nothing tells the user. A sync of a kept folder, and adding one, should report such files briefly so bad dates get noticed and fixed.

Today printSync() and addFolder() print the describeSync() summary and then skippedLines(report.skipped), and nothing more. The reader now records faults per file: FileRead carries them, and ImportRead gains a misread list of path and joined faults. misreadLines() formats them as "Read in part PATH: FAULTS." for the first five, then one line for how many more. So the sync report probably needs the same misread list, filled by syncFolder(). Both printers should append misreadLines(report.misread) right after the skipped lines. That keeps the output in one place, and since the helper returns an empty string when nothing was misread, the output stays as it is in that case.

The same pairing belongs in importCommand() and in the watcher's log. The watcher must also stop treating a sync as quiet when only misread files changed. Tests should cover a folder with a note whose created value is "soon". The item must still be added, and exactly one read-in-part line must appear. With six or more such notes, five lines should be named plus a "more" line. Control characters in paths should stay visible.